When printing a quiz whose text contains a character Shift_JIS/CP932 cannot represent, the user should get the same kind of readable error as when saving. That message should name the line and the character, say that printing (印刷) failed, and not leave a raw encode error.

Right now QuizPrinter::textLines calls text::encodeCp932 directly on the plain text, after turning paragraph and line separators into '\n'. A character outside CP932 makes it throw text::EncodeError, and the header documents that. The save path already catches EncodeError and builds a Japanese message naming the line and the character. That message is hard-coded for 保存, so printing gets nothing comparable. I want one message builder, unencodableMessage, that takes the EncodeError and a verb, so saving and printing word it the same way. textLines will then use toCp932 from platform/QtCp932.h on the QString and convert an EncodeError into std::runtime_error carrying unencodableMessage(e, "印刷").

The header comment has to change to say textLines now throws std::runtime_error with the error box's message. Callers that caught EncodeError probably need a look. The separator replacement stays before encoding, so the reported line number should still match the line the user sees. A test should feed text with an unencodable character on a later line, including one after a paragraph separator. It should check that the runtime_error message names that line, the character, and 印刷. It should also check that saving still produces its 保存 wording.